The asynchronous read path can declare a response timeout even while the server is still sending. The idle limit only restarts when data reaches one of libcurl's callbacks, so an answer that arrives in very small pieces, each too short to produce a callback, looks silent and is cut off. Any bytes that arrive, or any room to send, on a connected transfer should restart the wait limit. Every read path should keep the same timeout and failure behaviour.

Right now each socket libcurl asks us to watch gets a Watch with its wanted bits, pending-wait flags and a generation counter. When a wait completes, the handler clears the reading or writing flag, calls act with the fd and re-arms. It never touches the transfer's last_activity, so the idle check sees only what libcurl's own callbacks record. A peer that trickles a few bytes at a time can therefore leave last_activity stale and trip the idle limit. I want socket readiness to count as activity. To do that, the Watch needs to know which Transfer is using its socket. on_socket receives the easy handle, so I can look up CURLINFO_PRIVATE, which probably holds the Call, and store &call->transfer on the watch. I do this on every on_socket call, because the easy handle bound to a socket can change when connections are pooled. If no private pointer comes back, the field is set to null.

unwatch has to clear the pointer along with the other state, so a stale Transfer is never stamped. I still need to check that every removal path goes through unwatch. The stamp applies only when transfer->connected is set, so the connect phase keeps its own limit. Tests should run every read path against the same expectations. A silent server must still time out no earlier than the limit. A connect that never completes must still fail fast as a connection error. Refused, malformed-auth and truncated answers must keep their error kinds.